A Stop pressed while a folder is being copied onto a disk through the shell has no effect until the copy finishes. The shell's copy only checks that the letter still names the run's own disk, and it hides the drive handle it opens. A stopped run should get nothing more written to its disk, and a copy already under way should be cut short.

Today Shell::CopyFilesOnto takes a sameDisk callback with no arguments. The default asks it once before calling CopyFiles. FatVolume::Open asks it once the letter's disk is open. Either way the only question is whether this is the same disk. The handle the shell opens stays inside the shell, so whatever stops a run cannot reach it. Closing the handle from another thread makes the copy's next command fail.

I'm changing the callback to accept(DiskHandle). A shell that opens the drive passes its handle once it is open and before it sends anything. The default passes kNoDisk, since it has no handle of its own. That lets the caller register the handle with its watcher and refuse when the run is stopped or the disk is not its own. A separate stop flag would only be checked at the start and could not interrupt a copy already running. The header now needs platform/rawdisks.h for DiskHandle and kNoDisk. Every override and forwarder has to take the new signature: the volume shell, the test swapper, and the ShellCopy and CopyFolderFiles declarations. A test should pin down three things: the handle reaches accept before any command, a false return closes the drive and sends nothing, and the default passes kNoDisk.